The derived-views consistency test only checks unfiltered lists and counts. Filtered and searched lists are never compared with a fresh engine, and neither are their chips or quick-filter counts. A todo's filter result also depends on things outside its own record: tags it inherits from its project and area, its heading, and its prerequisites. These can change while the todo's record stays the same. That is where a patched answer is most likely to go stale. After every adopted change, filtered answers across every clause field must equal what a fresh engine computes from the same document.

The test builds one engine and runs a long mixed sequence of operations on it. The sequence has 13 kinds of step over 90 iterations. After each adopted change, the test compares every list answer and the counts against a fresh engine loaded from a snapshot. Those answers cover only plain views: all, today, upcoming as a board, and each project. No filter or search string is ever passed. The sample todos also carry no own tags, headings, priorities, estimates or prerequisites, and no area or project has tags. So the filter code path is never compared at all.

The engine is moving toward keeping a todo's filter facts per record and reading them against the current settings. The weak spot is a setting that changes what a todo effectively has while the todo's record stays untouched. Examples are a project's tags, an area's tags, or a project moving to another area. A patch keyed on changed records would miss those. The test needs steps that do exactly this. It also needs the filters that read the results.

I will add a fixed set of filters that touch every field the clause language knows, including negations, none values, date ranges and combined clauses. To the answers I will add the all view under each filter, plus a few mixed cases: a negated tag with a search, a filtered upcoming board, and a project view with a heading filter and a search. Before the run, an organising step gives the document what filters read. It creates a tagged area and a plain one, and gives a project an area, tags and a heading. It then spreads todos across headings, own tags, areas, priorities with estimates, and prerequisites. Not every project may accept organisation, so I try each in turn until one succeeds, and I assert that at least one did. The heading filter names that project's heading. Because the filters are built from the first project, I will move the organised project to the front of the list.

Assertions inside a helper return only from the helper. After calling organise I will check HasFatalFailure and stop there. Prerequisites use the previous todo in the list. The dependency branch runs only when i/5%5 is 4, so i is at least 20 and i-1 is always valid. I will expect more than 15 of the organising operations to succeed, so a silently empty setup cannot pass.

The loop gains five step kinds, for 18 in all. They set a todo's own tags or heading, a project's tags and area, the home area's tags, priority and estimate, and a prerequisite. A round counter, step / 18, varies the values these steps set, so later rounds flip tags, headings and areas back and forth. I will raise the loop to 126 steps, which is seven full rounds, and raise the adopted threshold from 50 to 70 to match the larger run.

What the test pins down is equality of the filtered rows, chips and quick-filter counts with a fresh engine after every adopted change, whichever setting moved. It matters most after area and project changes that leave todo records untouched. Separately, the filter matcher should give the same results when it reads from the stored record rather than the index. Blocked state is the exception, because prerequisites are probably known only through the index. That is better checked in the filter unit tests than here.